Several test fixtures each declare the same four members by hand: a SimRuntime, a RecordingUserInterface, Services and a ProtocolHost. Only the runtime's constructor value differs between them. Put this shared setup in one place so the fixtures stop drifting apart and new tests are cheaper to write.

DeviceWindowTest spells out the same block as the bus scan, eBus scan, window and device bus fixtures. It holds `rt` built with 5000, `ui`, `services{rt, ui}` and `host{services}`. Member order matters here, because `services` binds to `rt` and `ui`, and `host` binds to `services`. That order only holds because each copy happens to declare the members in sequence. I'll move the four members into a shared test support struct, HostRig, that takes the runtime's value in its constructor. Each fixture inherits from it next to ::testing::Test and passes its own number: 5000 here, 100 for WindowTest, 0 for the scan tests.

Inheriting works better than a single member, because the fixture bodies use `host`, `ui` and `rt` directly by name. Examples are `BusScan scan{host, shell, table}` and whatever DeviceWindowTest wires up. Base classes are built before the fixture's own members, so `host` is ready when `busDevices`, `memory` and the others initialize. ScanSimTest used a default-built SimRuntime. I still need to confirm that the default equals 0 before I pass 0 there. The existing tests, passing unchanged, are the check.